The updater component assumes Linux: per-user files go to the XDG data home, and the updater is looked up as "_Mebrun" and copied as "Mebrun". On Windows the folders are wrong and the executables carry ".exe". The program should find the right per-user folders and updater file names on Windows too, so updating works there.

Right now GetUserAppDir and GetUserDocDir ask QStandardPaths for GenericDataLocation and DocumentsLocation. On Linux that is the XDG data home, which is what the per-user "ZARN/<program>" folder is built on. kShippedUpdater and kUpdater are plain "_Mebrun" and "Mebrun", which is wrong where executables need ".exe". PrepareFiles builds its std::filesystem paths through QFile::encodeName, and that probably mangles non-ANSI paths on Windows. I want all of this to go through the shared platform UserFolders helpers: roamingAppData, documents, executableName and fsPath. LocalStore and the key store already move that way, so there is one place that knows each platform's rules. On Windows the per-user updater folder should be %APPDATA%, the roaming one, not %LOCALAPPDATA%. The header comments need to say this, including the Windows names of the two constants.

The tests must stop hard-coding XDG_DATA_HOME and the bare file names. They should point the data home through a scope helper and build the shipped and copied updater names from the constants. They should pin down three things: the ini path is under the user folder, PrepareFiles copies the shipped updater there and keeps it executable, and a changed shipped updater replaces the old copy.